The layout calls of the printing engine take long runs of positional arguments: canvas, face name, character set, style, dpi, gap, vertical flag, colour and separate x/y or left/top/width/height integers. Almost every caller repeats the same group, always passes Shift-JIS, style 0 and black, and it is easy to swap two ints without the compiler noticing. I want these calls to take the shared per-face settings and positions as single values, so call sites are short and hard to get wrong. Layout and drawing results must stay exactly the same, and the tests should show that.

Today every layout entry point takes the same cluster of loose parameters. CreateLayoutFont and FitFont take canvas, face name, character set, style, dpi; LayoutAddress adds gap and vertical; DrawItemText and DrawSpacedText add separate x and y ints, a vertical flag, a QColor and a style; ShapeToDeviceBox takes four ints for a rectangle that every caller already holds as a QRect. In the tests nearly every call passes kShiftJisCharSet, style 0 and Qt::black, and the interesting arguments are lost in the noise. The order of ints such as dpi, gap, x and y is only enforced by convention.

The fix I am taking is to bundle what a face's calls share into one aggregate, FaceContext: a reference to the LayoutCanvas, the face name, Dpi, Gap, Vertical, Style and CharSet, with defaults of 0, false, 0 and kShiftJisCharSet so brace initialisation like {canvas, kFace, kDpi} covers the common case. Positions become QPoint and the device box takes a QRect. I prefer an aggregate over adding overloads or default arguments to the old signatures, because overloads would keep both forms alive and default arguments cannot skip the middle positional ints. A builder class would be heavier than needed for something constructed inline at each call.

The barcode face is the one real variation: it uses kSymbolCharSet and is always horizontal. Rather than make callers spell that out, the context gets a Barcode() method that returns the same canvas, dpi and gap with kBarcodeFace, horizontal, style 0 and the symbol character set. That lets LayoutBarcode drop its face-name argument entirely, since no caller ever passed anything else, and the tests' CreateLayoutFont call for the barcode becomes FaceContext{canvas, {}, 300}.Barcode(). The empty-text test draws with face.Barcode() as well, which checks that the derived context still draws nothing for an empty string.

Other code has to move with it. CreateLayoutFont reads face, dpi, style and CharSet from the context and selects into face.Canvas; FitFont just forwards the context on each 0.1-point step; DrawSpacedText takes the context and a QPoint; DrawPostalLine and DrawItemText take a context, text, point and size. The colour parameter goes away from the drawing calls, which probably means the pen is set to black inside; that needs checking against every caller before I drop it. The printing side builds one context per face and passes it to LayoutSender and DrawSender instead of canvas, dpi and gap. The usage comment at the top of the header needs rewriting, and kBarcodeFace and kPostalBoxFace need a home reachable from the header, which I will have to confirm.

Edge cases I want to keep intact: LayoutAddress with a 5-dot box still shrinks the font to just under or at 1 point, and a box with negative height still returns a size in that range; FitFont with an idle painter must evaluate `fits` the expected number of times since CreateLayoutFont fails when the painter is inactive; a vertical context must keep the "@" face and draw characters upright, so DrawSpacedText tests build the context with the vertical flag and vertical face together.

The tests should change only in call shape, keeping every expected number: the same device boxes from ShapeToDeviceBox, the same font height of 20 at 15 points, the same barcode text and bottom, the same spaced-text extents, and DrawPostalLine producing an image identical to DrawItemText of the composed line at the same point and size. Identical expected values are what show the refactor changed no behaviour.